The test that checks the exported task calendar (`tasks --ics`) only verifies line endings and line length inside a Python script. That script exits early when no iCalendar parser is installed, so on machines without one those basic rules are never checked. The test should enforce the format rules in C++ on every machine: CRLF line ends, lines of at most 75 octets, and folded lines that never split a multi-byte UTF-8 letter. It should also confirm that folding actually happens in the output.

Right now the test writes the output of `run("tasks", "--ics ...")` straight to `tasks.ics` and hands it to an embedded Python check. That script asserts the CRLF endings and the 75-octet limit, but only after importing icalendar. When the import fails it prints NO_PARSER and exits 0, so the structural assertions are skipped without any signal. Nothing checks that a continuation line avoids starting in the middle of a UTF-8 sequence, and nothing checks that any folding occurs at all. A calendar with only short lines would pass without testing the folding path.

I'll keep the output in a string, write that to the file, and go through it in C++ before the Python step runs. The output must end with "\r\n". Each segment between CRLFs must be at most 75 bytes and contain no stray '\n'. A line starting with a space counts as a fold, and its second byte must not be a UTF-8 continuation byte (high bits 10). At least one fold must appear, and on failure I print the whole calendar. Then I remove the two duplicated assertions from the Python script and leave the parser-based alarm checks as they are. Whether the current fixture really yields a fold, and whether the exporter already folds on character boundaries, still needs checking in the code that writes the ICS.